Remembered form values collide today. Labels like "a/b" and "a//b", or "c\d" and "c/d", can end up sharing or clobbering one stored setting because the label goes into the settings key unchanged. Every label should keep its own remembered value across sessions, and values saved under the old keys must still be found. Separately, a render that fails validation should not leave half-entered values behind as defaults for the next run.

Right now `storageKey` builds the key as the prompt's uuid, a dash, then the raw label. Slashes and backslashes in a label probably get read as group separators by the settings backend, so distinct labels like "a/b" and "a//b" can collapse onto one entry. I will percent-escape '%', '/' and '\' in the label, doing '%' first so "50%2F" can't collide with "50/". Old users have values stored under the unescaped key, so recall tries the new key first and then falls back to a `legacyStorageKey`. When the label has nothing to escape the two keys are the same, and I skip the second lookup. Writes only ever go to the new key.

For the failed-render case, `store` writes to defaults right away. I will add a mode that holds entries back. While it is on, `store` updates the form and records the label in a set but writes nothing. `rememberEntries` then flushes the current input for each held label and turns the mode off, so the command line can call it only after validation passes. The tests should cover seven tricky labels round-tripping through a reopen, a legacy "Old/label" value being found, and held-back "abc" staying unwritten until "5" is accepted.